When the chosen save location sits under something that is not a folder, the destination check usually reports a misleading "Permission denied" instead of saying the parent is not a folder. The report should name the real problem, in the system's own wording like other errors.

Today destinationProblem first rejects a path that is itself a folder, then runs access with W_OK | X_OK on the parent, and only afterwards asks QFileInfo whether that parent is a directory. If the parent is a regular file, access usually fails first, often with EACCES because the file lacks the execute bit, so the person is told about permissions. The later check only fires when the file happens to be writable and executable. Even then its hand-written "'%1' is not a folder" sounds different from the access failure message, which comes from strerror.

I will stat the parent first. If stat fails, such as when the folder is missing, I return strerror(errno). If the parent is not a directory, I return strerror(ENOTDIR). The access check follows and keeps reporting permission failures as before. Tests should pin a missing parent, a parent that is a plain file with and without execute permission, and a read-only folder.